The chunked detector path in the optical compressor repeats the per-sample detector filter and power-average updates that detectorSample already runs. Because of this, the two copies can drift apart without anyone noticing, and the chunked output would then stop matching the per-sample reference. I want the chunked path to run exactly the same detector filter step as the per-sample path, with no hand-copied maths. I also want the slow oscillator to be told explicitly which envelope value drives it.

Right now detectChunk copies the body of the detector filters inline. It advances detectorLow12, detectorLow1k6, detectorLow80, detectorLow4k and the LF/HF power averages using core's coefficients. It then blends the 12 Hz high-passed signal with the above-1.6k signal by b.emphasisAmount to get J[i]. The comment even says "as detectorSample runs them", so the logic lives in two places. I'll factor that update into one shared routine in the detection namespace, advanceDetectorFilters(core, x, s, b), which returns the emphasised detector input. detectChunk calls it per sample and keeps copying detectorLow80, detectorLfPower and detectorHf4kPower into its arrays afterwards. detectorSample probably needs to call the same routine too, and I still need to check that. The order of updates has to stay exactly as it is, because the power averages read filter states that were updated earlier in the same sample.

Separately, advanceSlowOscillator gets an explicit envelope argument. Every caller must now pass one: colourChunk and lfoHarmonicTerm both pass s.envelope. That keeps behaviour identical today while letting the oscillator be driven by another envelope later. A test should run detectChunk and the per-sample path on the same input, for example noise plus a low tone, and assert that J and the filter/power states match bit for bit. The lfo arrays from colourChunk should also match their values from before the change.